The engine can now treat the Test Key as a pattern. The checkbox, the -E/--pattern option and the validation messages already exist, but the fuzz target never sets this mode. It still builds every change request with a literal key. So the pattern searches, including the fast path that checks many lines at once, are never compared between the in-memory run and the small-block reader/writer run. Refusals for bad patterns and bad group references are never exercised either. The fuzzer should sometimes make the key a pattern, both valid and invalid, and sometimes put group references in the replacement.

At present ReadRequest picks a test and an action and fills the fields. It reads the Test Key and the Replacement Key as short texts of up to six bytes, and it never touches keyIsPattern. So RequestPattern always returns nothing, and none of the pattern code is reached. I want one more input byte. Its low bit turns on keyIsPattern, and the remaining bits choose how the key becomes a pattern.

Feeding the raw key bytes as a pattern would mostly produce patterns that do not compile. That tests the refusal path but little of the matching. So for most choices I escape the key into a literal: ASCII letters and digits stay as they are, and every other byte becomes \xHH. I then wrap the literal in one of sixteen forms. These cover anchors (^, $, \b), alternation, repetition, groups, classes, case folding and forms that can match empty text. Empty matches and the line-end anchor are where the in-memory run and the block reader are most likely to disagree, because RequestPattern sets lineEnd for EndsWithKey and blocks for HasKey, LacksKey and the key actions. For values of 120 and above the key goes in as typed, so invalid patterns still appear.

When the second bit (value 2) is also set and a replacement is filled, I append "<\0\1>" to it. That puts whole-match and group references in the replacement. Against a pattern with no group, \1 should be refused by the replacement check in ValidateRequest. Against a form with a group it should produce real substitutions. I also update the header comment. The fuzzer's existing requirement, that both runs give the same bytes and the same refusals, is the property this work needs to pin down.